The admin console's `results` command prints its report only as tab-separated console text. Staff who want to open an exam's results in a spreadsheet have to copy that text and clean it by hand. Names and notes containing commas, quotes or non-ASCII letters make that fragile. Please add an option that writes the same rows to a CSV file that Excel, LibreOffice and ordinary CSV readers open correctly. Also, the work of reading and scoring an exam's answer records should be shareable, so a coming item-analysis command scores exactly what `results` scores.

Today `RunResults` does everything inline. It looks up the exam's owner, duration and organizer login. It downloads the project from the `QZ_EXAMS` folder under `organizer_exam` unless `--project` names a file, checks it against the stored project hash, and builds a `TResultScorer`. Then it queries `QZ_Examiners` joined to `QZ_Students`, filtered to finished, accepted, non-annulled records unless `--all` is given. For each record it computes the time taken and the overrun notes (the 60-second grace against both station and server times), scores the answers and prints a tab-separated line through `ConsoleField`. A failure on one record goes on its own FAILED row, and the command still carries on with the rest. The only other file it writes is the optional JSON file.

There are two needs. The first is a spreadsheet file. The second is a statistics command that analyses the very same scored rows. If I copy this loop into a second command, the overrun rules, the filters and the handling of annulled, empty and damaged records will drift apart. So I will move the record reading and scoring into a shared `TExamResults` class. Its constructor does the exam lookup and project loading. Its `ForEach` hands each caller a `TResultRow` holding ID, initials, number, state, start, finish, time taken, notes and an outcome of scored, failed or not scored. While a row is visited, the scorer's tree holds that record. `RunResults` then only formats the rows. The project loading for the published case should go through the shared applications code rather than a local copy of the folder and file naming. I still need to confirm that this path checks the project hash the way the old code did; the named-file path keeps its explicit `CheckProjectHash`. The JSON result header used to get the organizer login, examinee initials and start/finish values inside the loop. That filling has to happen in the shared code before each visit, or the JSON records lose their header.

For the CSV I will add a small `TCsvTable` writer rather than reusing `ConsoleField`. Console escaping is meant for a terminal, while a CSV field needs RFC 4180 quoting of commas, quotes and line breaks. The help text will promise UTF-8 with a byte order mark, so that Excel reads accented names correctly. The file is written with `WriteFileAtomically` after the loop, so an interrupted run leaves no half file.

The CSV has its own edge cases. The console uses "-" as a placeholder so that every column exists. In a spreadsheet that placeholder would be wrong, so missing start, finish and duration become empty fields. An unscored row gets four empty score cells instead of dashes. Notes are joined with "; " without console escaping. The ID and the scores go in as numbers so that spreadsheets can sum and sort them. The header row repeats the console's twelve column titles. The FAILED count now comes from each row's outcome, and the exit status of 1 with its stderr message stays as before.

The command's help line gains the CSV option and its format. The `exam` commands file is changing at the same time for the check and publish work, but that is separate from this.

A test should go from an imported GIFT bank to a published exam with several examinees: one finishing late, one with a damaged answer record and one annulled. It should use an exam title containing a comma. The CSV must be read back by a real, strict CSV reader (Python's csv with utf-8-sig) so that quoting and the BOM are checked from outside. The test should also check that the stats command agrees with what `results` scores.